The memory viewer test checks how a text-size helper measures one fixed string instead of checking that the box really holds what it shows. It never checks the width. It should confirm that all sixteen lines fit the box's height and that the longest one fits its width.

Today, after `sb_Change`, the test calls `Form1::Obtener_Text_Size` on the string "1C000H". It then compares the returned width with `QFontMetrics::horizontalAdvance` of that same string, which mostly restates what the helper does internally. The returned height is checked to be positive and then used to check that `Text1` is at least sixteen lines tall. Nothing checks that a line of the viewer fits across the box. The test is also tied to the helper's name and out-parameters, so reworking the layout code could break it even when the window is fine.

I'd rather measure with the text box's own font, build a `QFontMetrics` from `Text1()->font()`, and assert two outcomes. The height must be at least sixteen times the line height. The width must be at least the advance of `l[15]`, the sixteenth line, which I take to be the longest. If that ever stops being true, the check must use whichever line is widest. Widget size includes the frame, so using `>=` is the right looseness here.